A Q&A text file made by gluing two files together carries a second byte-order mark (U+FEFF) inside its text: at a line's start, or inside a question or answer where a line was cut. The import keeps these invisible marks in the units it stores, and the item editor does the same with a mark pasted into a field. The units' file never gives a mark back, so after the next login those units no longer match what was stored. A line whose question is only a mark is also taken in instead of being refused. Imported and edited units should come back after a restart exactly as they were stored, field for field. A line with no visible question should be refused as having no question.

Today the import decodes the file in UTF-8, UTF-16LE or UTF-16BE and splits it into lines. A mark at the very start of the file is presumably dropped there. A mark that stands later in the text is an ordinary character to the line parser, though, so it goes into ItemText or ItemMeaning as is. The units' file never gives a mark back, so memory and disk disagree: the unit the learner sees right after the import is not the one the next load reads. The item editor has the same gap. A mark pasted into a field is invisible, it stays in memory, and it is gone after the next login.

The second effect is quieter but matters as much. A line like a mark followed by a tab and an answer looks to the parser as if it had a question, so it gets stored as a unit whose question is empty for every practical purpose. Such a line should count as refused with Refusal::NoQuestion, like any other line without a question.

One option is to strip marks only while decoding the file. That would not reach the editor, whose text never passes through ReadQaFile. Another option is to refuse lines that contain a mark, but that throws away good content: "dw\uFEFFa" is plainly "dwa". The rule should be that what gets stored is what the next load reads. So the mark has to be taken out where a unit's fields are stored, in both the import and the editor. The cleanup has to happen before the line is checked for a question, so that a mark-only question ends up empty and is refused. The two paths probably share one cleaning step, and I still need to check which fields each of them writes.

Some edge cases need care. A mark can sit mid-word in a question or an answer, at the start of a line with a tab separator, or at the start of a line that uses the "=" form ("vier=cztery"). The test has to cover all three encodings, since the glued second mark is encoded differently in each. In the editor a mark next to a space ("\uFEFF Wie alt?") must give "Wie alt?". So the usual trimming has to run after the mark is gone, not before it, or a leading space would survive.

The test file needs two new cases. The first glues two files together, each with its own mark, for UTF-8, UTF-16LE and UTF-16BE. It expects four units added with clean text ("eins/jeden", "zwei/dwa", "drei/trzy", "vier/cztery"), one refusal, and that refusal counted under NoQuestion. Then it runs ClearWordBase and LoadDatabase and compares each unit again. Checking only the question and the answer would miss a mark that slipped into another field, or a number that changed on the way through the file. So I want a helper, unitFields, that gathers every text field the units' file keeps plus the numeric ones (group, sound kind, code, level, part of speech, type, IsQs, comment type). The test compares that whole list before and after the reload.

The second case stores a new question-and-answer unit through itemeditor::StoreEditedItem with marks in both fields. It expects the stored text to be clean, saves with SaveUserItems, reloads, and checks that the single unit's full field list is unchanged. Together the two tests pin down the property that matters: nothing the import or the editor stores differs from what the next login reads.